RTKLIB runs go wrong on inputs the engine cannot hold. A request with more than 998 navigation files, or a path of roughly a thousand bytes or more, can overrun RTKLIB's fixed arrays and buffers. A "*" or "?" in a path makes it expand to other files. A leftover ppk_work folder from an earlier run is reused with whatever it contains. A rover folder the solution cannot be written to, such as a write-protected card, is not caught before the run. These cases should be refused or worked around before RTKLIB starts, with clear messages, so runs never read the wrong files or corrupt memory.

Today needs_work_dir sends RTKLIB to copies only when a path holds a non-ASCII byte or a "%". Wildcards and long paths go straight through. RTKLIB expands "*" and "?" itself. It also copies paths into 1024-byte buffers, NUL included. So I'll add "*", "?" and any path of max_rtklib_path (1000) bytes or longer to the copy rule. I bound input paths at 1000 rather than 1023 because the engine writes "solution.trace" beside the rover, and that longer name has to fit too. The input count is the other fixed limit. postpos keeps file indices in an array of 1000, and the rover and base take two of those slots, which leaves max_nav_files at 998. missing_input should reject a larger list before it looks at any file. The tests should pin the boundary: 998 files reach the usual "not found" check, while 999 and 5000 get the count message.

prepare_work_dir currently calls mkdir and accepts EEXIST, then reuses the folder after checking its type and owner. I don't want to simply tighten that reuse, because the folder's content would still come from an unknown earlier run. Instead, if lstat finds a folder of ours, I remove it with remove_all, which drops links without following them. Then mkdir must succeed anew. An EEXIST at that point means something took the name in the meantime, and it is refused. The ownership and link checks still come first. The test should run under a tight umask and check that the folder ends up owner-only all the same.

I'll declare solution_folder_writable for the default case where solution_path puts output in the rover's folder. A read-only share or card should be reported before the engine fails to open its output. An explicit output_dir is left untested by this check. Separately, fill_rtklib_options should stop using POSOPT_RINEX. The engine's own header reading would add any offset line, even one that read_base_header rejected. Passing the settled position as POSOPT_POS, together with the settled antenna delta, keeps the two readings consistent. BaseModes should pin that, including the case where the header's offset was rejected.